The tutorial is the only piece of game content that the content generator does not produce. Everything else in td/ is built from the design folder, but td/tutorial.xml has to be written and maintained by hand as nested XML, where typos slip through easily. I want the tutorial written in the design folder in a short line-based form: step lines, text lines, and command lines run on activation and on completion. The generator should turn it into the XML the game loads. A malformed source should be refused with the file, the line and a plain reason, as the other design sources are.

The generator's main already builds unlocks.csv, upgrades.xml, strings.csv and the levels from design sources and writes each into td/. The tutorial has no such source, so it is probably edited directly as XML. This generator test file covers the other builders through the Source helper, which writes a temporary file, and ErrorOf, which captures the thrown message. I will follow that pattern: a compile function that takes a source path and returns the XML text, which main writes to td/tutorial.xml.

A CSV like unlocks does not fit, because a step owns several kinds of child content: texts, commands to run now, and commands to run on completion. So the source is line-based. A "step" line carries the id, activate=, complete=, folder=, and an optional level= or shop=. The lines after it belong to that step: "text <place> <key>", "cmds name=value ..." and "onComplete name=value ...". Blank lines and lines starting with # are ignored. Commands are emitted in the order they are written, because the game runs them in that order. Level is written as <episode>-<level> counting from one, as designers think of it, and emitted zero-based, so 1-2 becomes episode="0" level="1". A level-limited step gets shop="-1" in its condition. A shop step gets only shop. A step with neither still gets an empty condition element, since the game expects one.

This compiler only checks the form of the source. Whether a text key exists in strings.csv, whether an event is ever sent, and whether a spot exists in the level are left to the content checker, which gains tutorial checks of its own. The syntax errors are these: text before the first step, a duplicate step id, a step missing activate=, complete= or folder=, a level that does not parse or has a component below one, a step with both level and shop, a value with characters that would break the XML attribute (a quote, for example), an unknown command name, a command value that is not a whole number, a text line without both place and key, an unknown statement, and a file with no step at all. Every error has to carry "path:line:" so the designer lands on the right line.

I know spot, blockUI and addMoney are commands. The full list the game accepts still needs a look at the tutorial loader, so that the compiler's list matches it rather than guessing. The output's indentation also has to stay stable: the checker's fault tests search td/tutorial.xml for exact fragments such as the spot command element, and the compile test matches exact fragments too.

The tests need to pin down a few things. A sample source should produce the expected step element, including the zero-based condition, the texts in order, the cmds and onComplete blocks with their order kept, the shop-only condition, and the bare condition with an empty show for a step with no level or shop. A table of bad sources should each produce the path plus the expected line number and the opening words of the reason.